Compositing a film-texture layer in the camera-frame grade reads its texels slowly. For every vector of output pixels, the bilinear lookup gathers four texels one lane at a time. That happens even in the common case where a layer is drawn at its own size or larger, and neighbouring pixels read neighbouring texels of the same row. I want that common case to read each layer row with ordinary contiguous loads, because this sits on the per-pixel path of every frame. The output must stay identical to the reference on every vector target. That includes layers that repeat, layers that are mirrored, and layers narrower than a vector.

Today `sampleLayer` takes the layer column for each lane, wraps it into 0..width-1 as `xa`, and derives the right neighbour `xb`, which wraps to 0 past the last texel. It then does four `GatherIndex` calls: `xa` and `xb` on the two rows `wordsA` and `wordsB`. Gathers are the costly part. When the layer is drawn at roughly its size or magnified, the lanes' `xa` values climb from the first lane's column and stay within a short window. Every texel the vector needs then lies in two consecutive vectors' worth of the row.

So I'll add a helper, `neighbourTexels`. It takes `from` as the first lane's `xa` and checks three things. First, `from` is non-negative. Second, `from + 2 * lanes` does not exceed the row width, so both unaligned loads stay inside the row. Third, every lane's offset from `from` lies between 0 and `2 * lanes - 2`, which keeps offset plus one inside the loaded span. If all three hold, it loads two vectors per row. It then picks each lane's texel and its neighbour with `TableLookupLanes` on the masked offset, choosing the low or high vector by comparing against `lanes`. If any check fails, it returns false without reading anything, and the existing four-gather code runs unchanged.

This keeps the gather path as the general answer. I don't want to rewrite the repeat logic or special-case particular scales. A cleverer scheme could handle minified or mirrored reads, but it would complicate the code for cases that are rarer.

The bounds need care. The helper never has to reproduce the wrap of `xb` to 0. Because `from + offset + 1` is at most `from + 2 * lanes - 1`, which is at most width − 1, a lane sitting on the last texel can't pass the checks, so the wrapping case always goes to the gathers. A layer narrower than `2 * lanes` always falls back, whatever the vector width. A mirrored layer probably makes `xa` decrease across lanes, so offsets go negative and it falls back too. A seam where the repeat restarts within a vector makes offsets jump and is caught the same way.

The test has to change, because the existing 23-texel layer is drawn at a scale of 1.7. On wide targets it is narrower than two vectors, and probably never reaches the fast path anywhere. I'll let `makeLayerTexels` take a width and height, defaulting to `kLayerWidth` and `kLayerHeight`, so the current layers stay byte-for-byte the same. I'll add a 181×7 layer, wide enough for any vector target. The loop over `mip` becomes a small table of named cases: the one-level layer, the mipmapped layer at lod 0.7 (both at scale 1.7, −0.6 as today), the wide layer at scale 1.1, 0.8, and the same layer mirrored at −1.1, 0.8. The trace name gets the case's name, and the texture bound to `grade::kLayerTexture` comes from the case.

What the test must pin down is that the fast path and the gather path give exactly the reference output on every target `acrossTargets` runs. It must do this for each look and blend mode. The wide layer at about its size should exercise the span loads, including near the row's edges and at repeat seams. The mirrored wide layer keeps the texel-by-texel fallback covered at the same width. The existing cases guard against regressions for small and mipmapped layers.